The keep-alive integration test for an MQTT transport against a silent broker fails when the test suite runs under qemu-arm user-mode emulation. There, the transport cannot tell how long the broker has been quiet, so the connection drops later than the test expects. The test should skip with a clear explanation on such hosts instead of failing, and keep running normally everywhere else.

ASilentBrokerIsGivenUpAfterKeepAliveAndPingTimeout expects the transport to give up on a broker that stops talking after roughly keep-alive plus ping timeout. The transport works out the broker's silence from the kernel's TCP_INFO, specifically tcpi_last_data_recv. Under qemu-arm user mode, getsockopt for TCP_INFO passes only the first 4 bytes of the struct back. The field is never filled in, so the transport cannot see the silence. Only the client's own keep-alive tears the connection down, after about two intervals, and the test's timing expectation breaks. This is a limit of the emulation, not a transport bug, so the test should skip there rather than have its bounds loosened for every platform.

I would rather probe the capability than detect qemu or the architecture. I open a plain TCP socket and call getsockopt for TCP_INFO. I treat the field as available only if the call succeeds and the returned length reaches at least offsetof(tcp_info, tcpi_last_data_recv) plus the field's size. If socket creation fails, I report the field as unavailable. I close the descriptor either way, which needs unistd.h, and offsetof needs cstddef. GTEST_SKIP with a message that names the cause keeps the report honest, and on native Linux the test still runs unchanged.